Batch search today can only return the plain k nearest rows of every query, over all rows. Users need two more kinds of batch query. One is a filtered top-k that only considers allowed rows, with the allowed set either shared by the whole batch or given per query. The other is a range search that returns every allowed row within a distance threshold. Both should give the same scores, and choose the same paths, as the existing batch search, so results stay consistent with the unfiltered and single-query cases.

The batch header declares only search_batch. It picks between the single-query search for a batch of one and the matrix paths for larger batches. Nothing there accepts an allow-set or a threshold. The single-query side is gaining search_filtered and search_range over a RowSubset, so batch callers need matching entry points. I'm declaring search_batch_filtered and search_batch_range, both taking a small BatchAllow that holds either one shared RowSubset or a vector with one per query. Its of(query) accessor resolves which subset applies, so the paths don't branch on that themselves. I'm choosing this over two overloads per function, because the dispatch logic stays in one place.

For the matrix paths, I gather the union of the allowed rows into the fused kernel's panels. Each query then discards rows outside its own set in the selection sink, before they can move its bar. This keeps the scores bit-identical to the batch kernel. Where search_batch takes its per-query path, the pair kernel instead runs query by query.

In the implementation file, BatchContext needs the gathered rows and the per-query masks. Hits from the gathered panels carry positions in that subset, so they must be mapped back to engine rows. A range answer can be arbitrarily large, so it throws std::bad_alloc when memory runs out rather than returning an error.

Tests should check four things. A batch of one equals the single-query filtered result. A shared allow-set and an equivalent per-query set give the same hits. Scores match the unfiltered batch bits. A NaN threshold is refused.